Several failure messages in the print dialog end with a step such as "もう一度印刷してください", but nothing checks that doing exactly what they say works. The held-workbook message does not even name the button the user has to press; on the dialog that button reads 「印　刷」. For a full disk, a failed print save, or printer settings that cannot be stored, the user should be told a step that works: make space or close the file, then press the named button. The dialog should stay open where the step needs it, so the print or setting goes through.

Today the print dialog tests check what a failure says and that nothing was written or printed. The held-workbook case, for example, asserts the full message, including "もう一度印刷してください。", and then walks through the user's answers. None of them follows the closing instruction. So a message can name a step that cannot be taken: a button that does not exist under that caption, or a dialog that has already closed. The tests would still pass. The same gap exists for a full disk, both when the estimate is saved for printing and when the printer properties are stored.

My plan is to test each such message by reading the step out of its own text and doing it. The text could be wrong, so I do not hardcode which button to press. The shared steps helpers take the message, find the button it names among those the form shows, and click it. If no step can be found, they fall back to the form's cancel button. That way a message without a usable step fails on the outcome rather than hanging in a modal loop. The helpers are shared because the company dialog, the day dialog and the old-estimate open dialog get the same kind of test.

The held-workbook message in the existing test has to change to name the button by its caption, 「印　刷」 with the full-width space. In the new test the user answers No to saving under another name, and the dialog must still be visible and enabled. Then the lock file is removed and the step is clicked. That must give exactly one print request for the same workbook, with no second message. The production message probably needs the same wording; that still needs a look where it is built.

For a print whose save fails on a full disk, the message is shown after the dialog has gone, so the step belongs to the main form. The expected text says the estimate was not saved and ends with "もう一度印刷してください". I match the verb with a regular expression, bracket it, and find that button on the main form. When clicked, it reopens the dialog. A hook there clicks OK, and the test checks that one request was recorded and the workbook now exists.

The printer properties case is nested three dialogs deep. The test picks the long-edge duplex item and clicks OK on a full disk. The properties dialog must stay, still showing 「両面（長辺とじ）」. The message must name the settings file from settings::storeFile and ask to click OK again. After the filler is removed and the step is followed, the dialog must have unloaded and print::loadOptions must return LongEdge for Office-Laser.

Some details apply to all three tests. The full-disk tests run through runOnSmallDisk(4096). They skip when no small disk is available and return at once when the state is Done. Each one places the program folder on that disk and fills it before acting. Every test asserts a single message box, so following the step must not cause a second failure report. Removing the filler has to be an assertion, so that a failed cleanup does not look like the step failing.